When re-reading the current row after a save fails because the connection drops, the form shows the database error and gives up on the row. The person never gets a chance to retry. The re-read should offer a retry. If retrying opens the connection afresh, the window's other lists should be refreshed too, so nothing on screen is left stale.

Right now `releerFila` calls `rsConsulta->requery()` inside a try block. On a `centraldb::DbException` it hands the error to `Maneja_Error` and returns `Fila::NoLeida`. A dropped connection therefore ends the re-read, with no way to reconnect and try again. The form has `leerConReintento`, which takes a lambda and the window title, and that looks like the right wrapper for the requery. It probably offers the retry choice and reports whether the read succeeded. If it fails, I still return `NoLeida`.

Reconnecting has a side effect. Every other recordset or list this window read came from the old connection and may now be stale or invalid. Before the read I record `Conexion().openings()`. If the count is different afterward, a reopen happened, so I call `datosLeidos()` to reload the window's lists, and return `NoLeida` if that fails. The path with no reopen should behave exactly as before. A test should cover two cases: a retry that reconnects and reloads the lists, and a failed reload that returns `NoLeida`.